When a command line doesn't fit its command, the messages aren't consistent. Option errors in the argument parser say what went wrong and then give the synopsis. The operand-count check in dispatch prints only a bare usage line and never says which operand is missing or extra. Every usage error should say what was wrong, then show the command's usage line, in one shared format.

Right now the Arguments constructor builds its usage errors with a local lambda. It appends "\nusage: brelta-device " plus the synopsis to an "unknown option" or "needs a value" message. DeviceCli::Dispatch throws CliError::Usage with only "usage: brelta-device " and the synopsis, so an operand-count error never says what was wrong. The same formatting lives in two places, and only one of them explains the error. I'm moving the format into CliError as a two-argument Usage(what, synopsis). Arguments then calls that and drops its lambda. Dispatch can report "unexpected operand '…'" (the first extra operand, escaped) or the missing required operand names through the same call.

The text of the option errors has to stay exactly the same. That covers the optopt case versus the long-option case that quotes copies[optind - 1]. A test should check the full message for an unknown short option, an unknown long option, a missing option value, too many operands and too few operands. Each one should end with the usage line.